The A-D menu's Spike Filter entry does nothing today. Choosing it should open the window where the user sets spike thresholds, the same way Edit's Custom Conversions already opens its chooser. Until that happens, users cannot adjust spike filtering from the menu.

InstallServices fills in the hook slots that menu commands call. Conversions work already uses it: setup_hooks::MENU_100 and COLORSELECT are assigned lambdas, and commands::CUSTOMCON is assigned a lambda that calls CUSTOMCON so Edit's Custom Conversions opens its chooser. The Spike Filter command probably has a commands::SetSpikeFilter slot. Nothing here assigns it, so choosing the menu item goes to an empty hook.

I'll include the spike filter window's header from conversions and assign commands::SetSpikeFilter a lambda that calls SetSpikeFilter(). That keeps the same pattern as CUSTOMCON and avoids having the commands layer depend on the window code directly. I'll also extend the comment above InstallConversionWindows to say that A-D's Spike Filter opens the spike thresholds. I still need to confirm that the header declares SetSpikeFilter with no arguments and that the commands slot is a callable taking none. A test should check that, after InstallServices runs, invoking commands::SetSpikeFilter reaches the spike filter window and not an empty hook.